When the maintenance test tool refuses to create or clear a folder because the path fails the maintenance path check, it just returns the refused code and records nothing about why. The journal should note each refusal and its reason, so operators can see why a step was skipped.

Right now mkPath and clrPath each call checkMaintenancePath(path, m_systemRoot) and return PathRefused when the result is not ok. The PathCheck result is thrown away. Nothing is then written to the action journal about the cause. The check object already carries what went wrong. MaintenanceText::pathProblem can turn that into readable text, so the information exists but is never written out.

I'll add one private helper, pathAllowed, that runs the check once. On failure it writes a "refused: " step to ActionJournal with the problem text, then returns ok. Both mkPath and clrPath call it, so the wording stays in one place instead of two copies drifting apart. Return codes do not change: refusal still yields PathRefused, and the exists/symlink handling after the check is untouched. A test should feed each function a path that checkMaintenancePath rejects. It should assert that PathRefused comes back and that the journal gets exactly one refused step with the pathProblem text. It should also confirm that an allowed path logs no refusal step.